A temperature-curve table with fewer than fifty valid points must not be written to the instrument. The user should get one clear "curve incomplete" message naming fifty as the required count. Nothing may be sent to the device, so a short table cannot overwrite the stored curve.

The neighbouring write test, WriteSendsTheEnableTheCountAndFiftyPointsAfterTheGuards, shows that a write always sends fifty points after the guards. That holds even when the instrument reports a count of 20. So an editor table shorter than fifty has nothing valid to fill the remaining slots. The guard has to reject it outright. Padding or truncating the table would quietly write values the user never entered. The check belongs in SchreibenPruefen, and Schreiben must honour its verdict before any request goes out.

The test I want reads a Pt100 curve and shrinks the editor copy to 20 rows. It then pins several things. SchreibenPruefen returns Freigabe::Ungueltig. Exactly one message is raised, and its text equals EigenerText::KurveUnvollstaendig with the argument 50. Schreiben returns false. Finally, the 248 request count stays at 1 + 4 * 20 + 2, which is only what the read itself issued. In the page code I also rename the font-metrics local maße to the ASCII masse. It is a separate, behaviour-neutral tidy-up.